Two statements in the compound and storage translation code break the project's formatting conventions. One continuation line is over-indented. One declaration runs past the line-length limit. Both should be reformatted to match the style the rest of the file follows, so the code reads consistently and a formatter check stays clean. Behaviour must not change.

In translatecompound, the string concatenation that builds each "a…" card has its continuation indented by 16 spaces. Other continuations use a 4-space step, so this one should move to that. In translatestorage, the `pins` declaration sits on one long line. It computes 3 plus bits times (storage.inputs + 2) plus 1, using size_t casts. That line probably exceeds the column limit the formatter enforces. I'll break it before the `=` so the initializer sits on its own indented line, which is how the formatter probably wraps long initializers.

This is whitespace only. The expressions, the casts and the order of operands stay the same, so the pin count and the card strings come out unchanged. I won't touch the logic, and no other code depends on the layout. Existing tests on card output and on the "needs its count of bits" and fewpins messages should pass unchanged. Running the formatter in check mode over the file should report nothing.